The helper that builds a map calibration from known pixel positions of a synthetic map currently lives privately inside one calibration test file. Other calibration tests that need to calibrate a synthetic map, for example with the UTM grid model, would have to copy it. It should be available from the shared synthetic-map test header so every test builds its calibration the same way.

Right now one test file has `Calibrate` in an anonymous namespace. It sets the map image size. For `cmUTM` it sets zone 33, northern hemisphere. It then sets the model and adds a calibration point for each pixel, using `SyntheticMap::ToGeo` for the true coordinates. The UTM overload of `AddCalibPoint` is used when the model is UTM, and every call is wrapped in `ASSERT_TRUE`. Since the function is local to that file, no other test can reuse it. A second copy would probably drift, for instance in the zone or hemisphere it hard-codes.

I'll move it unchanged into the shared header under `vek::testing` and mark it `inline`, because the header is included from several translation units. The body uses `ASSERT_TRUE`, so the header now has to include gtest itself. `ASSERT_TRUE` returns early on failure, which only works in a void function; the helper stays void for that reason. The old test file drops its copy and pulls the helper in with a using-declaration next to `SyntheticMap`. I'll also document the zone-33 north assumption on the helper. The existing calibration tests then act as the check that behaviour is unchanged.